Policy create and get treat every file-access failure as "no such policy". If a policy file can't be opened for reasons other than absence, create goes ahead and may overwrite it, and get reports the policy as invalid. Real I/O errors should reach the caller, and only a missing file should count as absent.

Today create_policy asks io::can_open, which is only a yes/no. Any reason the open fails, such as permissions or a transient I/O fault, therefore looks like "file not there". Creation then continues into ui_replace_policy with create set, which may overwrite an existing policy. get_policy compares io::read_file against io::Read::Ok and maps every other outcome to Rc::InvalidPolicy, so a read fault looks the same as an unknown policy. The same pattern exists in the resource, rescreds, resgroup, user and group code, so the fix has to be shared rather than local.

I'm moving to a probe that reports a tri-state, plus two helpers. io::absent returns success only when the file is truly missing and the given code (Rc::PolicyExists) when it exists. io::present returns success when it exists and the given code (Rc::InvalidPolicy) when it is missing. Any other failure probably passes through as its own error code. I prefer this to extending can_open, because a bool cannot carry the distinction. Tests should cover three cases: a missing file still yields PolicyExists-free creation and InvalidPolicy on get, an existing file still yields PolicyExists, and an unreadable file now returns an error rather than being overwritten or reported as invalid.